On the host or client screen, START goes ahead even when the name field holds a single character. The host never announces a name that short, so that user's chat lines are lost. START should refuse such a name: the user stays on the same screen, nothing starts loading, and a note explains the name length needed. Once the name has two characters, START should work as it does now.

Today, Enter on item 0 (START) ends the menu. The existing test shows the effects: program_state becomes 2, super_chat_type takes the screen's handle, and loading_flag is set. The name is not checked first. The host-side rule that drops names under two characters is the real cause, but the sensible fix is to refuse the name in the menu step. The user is still on the screen there and can correct it, so a failure later in the networked session never happens. The check depends on the screen: handle 1 reads host_name and handle 2 reads client_name. A refused press must leave done_menu false, program_state at 1, loading_flag false, and menu_handle unchanged. It also has to make the frame draw the note "Type a name of 2 to 9 characters". The note should disappear once the name is long enough, so the refusal probably needs to be remembered in the run state.

In the tests, SetUp must now put valid names in host_name and client_name. Otherwise earlier START tests would depend on leftover buffer contents and might be refused. The new test loops over both handles. For each, it tries "A" and expects everything to stay put. Then it tries "Al" and expects done_menu to be true and super_chat_type to equal the handle. Between rounds it resets program_state and loading_flag.